The configuration apply and the create-from-status routines take a raw device handle and make their library calls on it directly, on the assumption that nothing else touches the device while they run. The console shares its device session across threads, and a full apply can block for about half a minute. The console cannot guard each call separately, and locking the whole run would stall everyone else during the pauses. I want callers that share a device to be able to run every library call these routines make under their own per-call control. Existing callers that pass a plain handle should behave exactly as they do today.

Right now LoadAndApply calls SetNetworkSettings, GetDeviceType, SetChannel and SetPidList straight on the DeviceHandle it is given, with Pause(options.pause) between the steps. CreateConfigurationFromStatus calls GetDeviceType and then one of the two GetPidList forms on the same handle. The header says the handle is used by the calling thread only while these run. That holds for a single-threaded caller, but the console keeps a device session that other threads also use. Nothing here lets the console take its session lock around each exchange. Holding the lock for the whole call would freeze every other user of the device for up to the half minute an apply can take, and it would also be held while the routine sleeps in the pauses.

What I need is a place where each library call can be wrapped. I'll model one library call as a DeviceCall, a function from the handle to the result code. A DeviceCaller takes such a call, runs it however it likes and returns the code. The console can then lock, invoke the call with its handle and unlock. I prefer this to passing a mutex. A mutex would tie these routines to one locking scheme and would still need the handle passed alongside it. A caller object hides both the handle and the policy, and the routines never see the lock. Each Pause stays outside any Call, so no lock is ever held across a pause. The header comment should say this explicitly.

The existing DeviceHandle overloads stay and forward to the new ones through a small Direct adapter, a caller that just applies the call to the handle. Plain-handle users get the same sequence of library calls and the same results as now. Every former direct call becomes Call(device, lambda), and each lambda captures the local it writes or reads: settings, type, rfChannel, list, forwarding or standard. The withDestinations choice moves inside the lambda so that only one GetPidList runs per call.

An empty std::function is the edge case to handle. Invoking it would throw, so Call checks it and returns RC_FAILED instead. With an empty caller, LoadAndApply reports SendFailed on the Network stage with that code, probably after the file has already been read. GetDeviceType's result code is ignored, as it is today. If that call fails, type stays TYPE_UNRECOGNISED. CreateConfigurationFromStatus then returns NotAnR40 rather than PidListUnreadable, which matches what happens today when GetDeviceType leaves the type untouched.

Other changes: the header needs the two aliases and the new overloads, and probably an include of <functional> if it lacks one. The console side still needs a look, so that it builds its caller around the session lock and passes that in place of the raw handle.

A test should use a fake caller that records each invocation and hands a stub handle to the call. For a full apply it should pin down that every library call goes through the caller exactly once and in order: network, type, then channel and PID list as the type and file allow. It should also show that the caller is not active while a pause runs. An empty caller should give SendFailed with RC_FAILED on Network, and NotAnR40 from CreateConfigurationFromStatus. The handle overloads should give the same results as before.